The command-line test file has grown wordy. Long explanatory comments repeat what the tests already show, it defines its own `expect_runs` helper, and the table-driven tests spread one short case across several lines. That makes the tests harder to read and review.

I want the file tightened so that each test states its cases compactly and the comments say only what the code doesn't. Coverage must not change: every refused size text, every non-block path and every progress-timing case must still be checked, with the same expected statuses and messages.

Right now the file defines its own `expect_runs` in its anonymous namespace: it loops over a vector of `tool_case` and calls `expect_run` on each. `HelpOnFailingOutput` and the size-option tests call it with brace lists. `EveryRefusedSizeText` builds a `cases` vector by pushing three near-identical entries per refused text (offset as `-o`, length as `--length`, step as `--step=`) and then hands the vector to `expect_runs`. That is the only place where the helper is fed a vector built up at run time.

The three pushes differ only in the option's name and the argv shape. So I'll replace them with a small local array of name/argv pairs and call `expect_run` once per pair, building the message as `PARSE + name + ": '" + text + error`. That yields exactly the strings the old code spelled out by hand: "offset: '", "length: '" and "step: '". Cases used to be collected first and run afterwards; now they run as they are made. They still run in the same order: each refused text, then offset, length, step. Since `EveryRefusedSizeText` no longer needs a vector, the local `expect_runs` can go.

The other tests still call `expect_runs`, so it has to come from the shared runner header instead. I need to make sure runner.h declares it, with the same signature taking a vector of `tool_case`, before dropping the local copy. Otherwise the file stops compiling, or two definitions clash.

In `NotABlockDevice` and `ProgressDue`, the anonymous struct declarations currently take four lines each, and the `// clang-format off` markers sit inside the initializer. I'll move the markers outside, put the struct on one line, and pack two related cases per line where they fit.

In `ProgressDue` this regroups cases. The two "just under a second" checks, (5.500000 → 6.499999) and (5.500000 → 5.999999), go next to the 5.2 → 6.4 case. The two signed-comparison cases share one line, so the "signed comparisons" comment now covers both, which is clearer than before. Every case is asserted on its own with its own streamed description, so reordering changes nothing about what is checked. I have to be careful to drop no case and flip no expected boolean while repacking. That gives 9 timeval cases and 10 paths in `NotABlockDevice`, each run under `-v`, `-z` and `-s`, with the same `opened` flags.

The comments get shorter but keep their content. The file header still lists help, version, usage errors, size options and their order, non-block paths, failing output streams and the report-line pacing rule. The `HelpOnFailingOutput` note still says a lost write yields status 1 while a vanished reader is not a failure. The `NotABlockDevice` note keeps the key fact that FIFOs, character devices and sockets are refused without being opened. I'm dropping the remark that these need no privilege, and the one that other paths are found out after open(). The `opened` column in the table still carries the second point.

Nothing in this file's behaviour should change, so the check is that the suite runs the same number of cases with the same expectations. Refused size texts should still produce three failures per text with the system's error text, all non-block paths should still be refused under each mode, and every `progress_due` expectation should match its earlier value.